The StrangSplit members are called outer and inner. Those names say only where each step sits in the composition, not what it computes. Code that reads split.outer.laplacian or split.inner.second_order does not say which physical part it means. The members should be named for what they do, the diffusion half-steps and the drift-reaction full step, so callers read clearly.

StrangSplit today holds an Outer member called outer and an Inner member called inner. apply_into uses two scratch buffers drawn from the pool. It runs outer over tau/2 from src into h1, then inner over tau from h1 into h2, then outer over tau/2 from h2 into dst. It stops at the first failing Status and returns the scratch either way. The names only describe the order of the steps. The graph wrapper reaches through them, as in split.outer.laplacian and split.inner.second_order, and nothing there says which one is diffusion. I'm renaming the members to diffusion and drift and adding a comment that ties them to the 1-D split of diffusion around drift-reaction.

I keep the template parameters Outer and Inner as they are. They are generic, and the existing comment about Outer(tau/2), Inner(tau) still reads correctly. The step order, the half-step arithmetic and the early exit stay the same. This is purely a rename. StrangSplitGraph's order(), laplacian_a() and laplacian_b() have to move to the new names. Any other place that builds StrangSplit with designated or aggregate initialisers, or reads .outer/.inner, probably needs a look too. The existing tests should pass unchanged. I'd add a quick check that laplacian_a() still returns the half-step operator's Laplacian.